The death tests match assertion messages against hand-written regexes. Each regex either repeats the full assert condition with heavy escaping or matches a loose fragment such as "0" or "state", which could match unrelated output. The tests should check that the right assertion failed in the right source file, be built the same way everywhere, and not break when an assert's wording changes.

Today the `dead_share` construction test matches "dead_share.cc.*i && thread_number" and a long escaped regex that spells out most of the `policy_ == DECOMP_EC || ...` condition. That ties the test to the exact text of the assertion, and the escaping hides what is being checked. Other suites have the opposite problem: regexes such as "0" or "false" are so short that almost any death message would match them. I want one shared helper in support/death.hh. It builds a pattern from a source file plus either the literal condition, escaped for regex use, or the enclosing function name, so every death test expresses its expectation the same way.

For short, stable conditions such as `i && thread_number` I'll use the condition form. For long or fragile ones, such as the policy check, I'll match on the function instead, which here is `dead_share::build_workers`. The function form depends on the assert message including a function name. I'm inferring that libc's message format provides it, so that still needs checking on our toolchain. The helper must escape regex metacharacters, such as the parentheses and `||` in conditions. Every test file that has death tests needs to include the header and be converted.